The inner Viterbi decoders are slow. In cascaded runs, the rate-1/2 pair decoder and the rate-1/3 decoder recompute the branch distances for every received symbol, using a population count. On targets that lack a hardware popcount instruction, that count becomes a library call, and it takes a noticeable share of a cascaded run's time. The decoders should spend less time per symbol. Their results must stay exactly as they are: the same distances, the same survivor selection and the same residual-error accounting for every received symbol.

Right now InnerDecode and InnerDecode15 both build a small array of eight distances for each step. They form the received symbol r from the code bits: 2*c1 + c2 for the rate-1/2 code, and 4*c1 + 2*c2 + c3 for the rate-1/3 code. For each branch b they take std::popcount of the XOR between the branch's expected symbol and r, masked to two or three bits. The rate-1/3 path first maps the branch symbol through kThreeBitForm, because the second output bit is sent twice. The array then goes to SelectStep. None of this depends on anything but r and the two constant tables kBranchSymbol and kThreeBitForm. So every step repeats a computation with only four or eight possible inputs, and when the processor has no popcount instruction each of those repeats costs a function call.

The natural fix is to tabulate the distances once. r has only 4 values in the pair case and 8 in the triple case, so two tables are enough: four rows of eight distances and eight rows of eight distances, both filled by constexpr lambdas at compile time. A constexpr table beats a function-local static or a cache built at run time. It costs nothing at run time, needs no guard or thread synchronisation, and keeps popcount entirely out of the compiled hot loop, which is the whole point. I could instead write a branch-free bit-count for two or three bits, but a lookup row that is passed straight to SelectStep also drops the per-step array fill.

SelectStep currently receives a local std::array<std::uint8_t, 8>. I'll name that type Distances so a table row can be passed directly. SelectStep probably takes the array by const reference or by value. Either works with a constexpr row, but I'll check that it does not take the array by mutable reference. When I compute r, I'll mask it with & 3u or & 7u before indexing. If the code-word bits are 0 or 1 the mask changes nothing, and it keeps the index in range even if a stray value ever appears in cw. The old code masked after the XOR, so in-range values give identical distances either way.

Nothing else in the decoders changes. The agreement check, the call to ResidualError and the handling of innerViterbiMark stay exactly as they are. The metrics arrays, innerMetrics and inner15Metrics, still receive the same distance values, so decoded output should be bit-for-bit the same.

For tests, I'd pin down that each table row equals the old per-step computation for every r and every b. Beyond that, I'd check that a fixed-seed cascaded run through the type-12/17 pair and the type-15 inner code gives the same decoded words and the same residual-error counts as before. An existing known-answer test over these decoders would cover this, if one exists. Otherwise a small one comparing against a reference popcount loop is worth adding.